Building the texture spot for each shader sample keeps only the last geometric normal a thread normalised, so when samples move back and forth between neighbouring polygons the world axis is worked out again almost every time. The object axis is also found again from the mesh's polygon normal on every sample, even when that normal has not changed. Shading cost should follow the number of distinct polygons, not how their samples happen to interleave. Every sample must still get exactly the axes an uncached computation would give, on every thread.

Today buildTextureSpot keeps four thread_local values: the raw gNorm it last saw, its normalised copy, the world axis from dominantAxis, and a known flag. If the incoming sa->gNorm matches those stored bytes it reuses the copy and the axis; otherwise it overwrites them. objectAxis keeps nothing. On each sample it asks the mesh for the polygon's normal and, when it gets one, calls dominantAxis on it. Only when the mesh gives no normal does it fall back to the columns of spot.wXfrm.

The single slot works only while a thread's samples stay on one polygon. Antialiasing, edges shared by polygons and edge shaders sampling either side all alternate between polygons, and each switch evicts the entry the next sample needs. The object axis has no reuse at all. The mesh query itself probably costs little now, since polygonNormal is gaining a per-polygon table of its own. What remains is the dominantAxis call on a normal that, for a given polygon, is nearly always the same.

My plan is to key the thread's cached axes on sa->polygon through a per-polygon table, the same kind polygonNormal is moving to. Each slot holds the gNorm bytes, the normalised g with its wAxis, and the last object-space normal with its oAxis, and each half has its own known flag. I considered widening the single slot to hold the polygon normal as well, but alternation would still thrash it. The slot is still checked against its contents by memcmp, never trusted on the polygon id alone. So a slot that a colliding or reused polygon has taken over, or a normal that changes under animation, leads to a recomputation and never to a stale axis. I keep asking the mesh on every sample, because the cache is validated against the normal the mesh returns, and the mesh is the only source of that. objectAxis therefore takes the slot by reference and fills the object half itself. The fallback from the transform columns stays uncached, because it depends on wXfrm, not on the polygon.

There are some edge cases. Both known flags have to read false for a fresh slot, so I need to confirm that slotFor hands out zeroed or reset entries, including when it reuses one. memcmp on a Vector assumes three doubles with no padding, which I should check. Bitwise comparison treats -0.0 and 0.0 as different, but that costs only a miss, never a wrong answer. The reference into tAxes must stay valid for the whole call. Nothing between slotFor and the end of the function touches tAxes again, and polygonNormal uses its own table of another type, so there is no aliasing. I also copy wAxis out before calling objectAxis.

Elsewhere, the sample spots in the edge-shader queries stop being value-initialised, so buildTextureSpot has to keep setting every field of the spot except txVal. I should reread the function end to end for that. The include of the table header also comes in here.

Tests should compare against an uncached computation. Samples alternating between two polygons with different normals must get the right wAxis and oAxis every time. The same polygon given a new gNorm, or a mesh normal that changes, must recompute. A mesh that returns no normal must still use the transform columns. Separate threads must not see each other's entries.